The catalogue session keeps its "back to top-level list" data in the program-wide state object, together with a general catalogue-lines copy that nothing else appears to need. This ties a single session's browsing to global state that is shared and reset elsewhere. The top-level list should belong to the catalogue session that shows it, so "返回目录" still restores the last top list. The global state should stop carrying catalogue and folder-dialog leftovers.

Right now CatalogueSession::ApplyMessage grabs the global ProgramState through State(). On a TopList message it assigns the parsed lines to both state.catalogueLines and state.catalogueTopList. CategoryList and DownloadList messages also write state.catalogueLines. Back() then rebuilds the list control from State().catalogueTopList.Snapshot(). catalogueLines looks write-only from here and probably from everywhere, though I'll grep to be sure. catalogueTopList is only meaningful to this session. Keeping it global means ProgramState::Reset clears a session's navigation data, and any second session would share it. So I'm giving the session its own SharedList member, m_topList, declared next to the other members in the header with a comment that the message-applying thread writes it. The TopList case assigns to it, Back() reads its snapshot, and the ProgramState include goes away. Category and download lists no longer touch any stored copy.

SharedList keeps the cross-thread handoff that the global fields gave. Back() presumably runs on the UI side while messages are applied on another thread. On the state side, I'm removing catalogueLines, catalogueTopList and the unused folderDialogStart from Reset(). I'm also dropping the pointless folderDialogStart.Set in MainWindow::OnBrowse, along with that file's include. Tests should check that Back() after a TopList and then a CategoryList restores exactly the top list, numbered, with TopLevelLabel(), and that Back() before any top list leaves the control empty.